A page whose attribute value or script runs on for megabytes is read into memory whole before the document's memory budget is weighed. Two cases are affected: an attribute value, whether quoted and closed, running to the end of the input, or unquoted, and a script without its end tag. Other long tokens already stop at the budget: preformatted lines, style sheets, long words and untagged text. These two do not. The heap can climb far past the budget while one of them is read. Such pages should stop at the budget like the others, keep what was read before, and show the "not shown in full" note.

Today the reader weighs the budget between tokens, and every few thousand characters inside text it reads in one go, such as preformatted lines and style sheets. The scanner's ScanAttribute loops are a different case. The quoted branch runs until the quote or the end of input. The numeric and bare branches run until a blank, CR or '>'. ReadScriptText runs until "</script" or the end. None of these loops ever asks about the budget. A page made of a 6 MB title value or an open script therefore builds one 6 MB string inside the scanner. The reader sees the cost only after the token is finished, when the memory has already been taken.

The check has to reach inside the scanner. The scanner knows nothing of the reader's budget, so I'll give THtmlScanner an OverBudget callback, a std::function<bool()>. The reader sets it to its own OverBudget when a run starts. The scanner asks it every kBudgetCheckChars characters of one value or script. I'll move that constant into the scanner and have the reader's constant refer to it, so the two rhythms stay the same number (4096).

A helper, TokenOverBudget(int& chars), counts characters and, when the budget is passed, ends the input outright. It sets FPos to the end of FText, leaves any include, clears FInclude and sets LCh and LCUpper to 0. I prefer this to an extra flag threaded through each loop. Every loop over the token already stops on LCh 0, and so do the tag and attribute loops around it, so the scanner winds down the way it would at the true end of input. The reader then sees the end, and its existing budget check marks the run cut short with the note.

For a script there is one extra case. ReadScriptText returns a truncated string. If OnScript were still called, the host would receive half a script. DoScript should skip the callback once Stopped is set, so the cut script is dropped along with the run. In the attribute case the truncated value belongs to a tag that will not be used, which is what the helper's comment promises. I still need to confirm that the reader really does drop that tag once stopped.

The existing test weighs only what the document holds at the end. That would not catch a 6 MB string that is built and then freed. I'll give the test a host whose Progress, called at most once per 4096 bytes, records DocumentBytesInUse. The test keeps the first reading and the peak and expects peak minus first to stay within gDocumentMemoryBudget. Doc needs a constructor that takes a host. The cases to cover are: 1001 x's followed by a quoted title of 6,000,000 y's that closes; the same quoted value left open; the same value unquoted; and a script with no end. Each should be cut and should keep the leading text. One more row checks the other direction: a 1000-byte title and a 10000-byte closed script on a page still within budget must not be cut. The trace will name each row by index, since several pages share the same first 12 characters.

The long-token bench should gain the same shapes, plus a comment without its end, and take an optional budget in MB as its argument, so that time and peak heap can be seen at 64 KB, 1 MB and 16 MB.